The ffmpeg-sources benchmark should load the source reader library that sits beside the encoder library in the program directory it is given, not whatever copy sits beside the benchmark binary. Without that, it may measure a different reader than the one under test. Its large noise cover image should also be quicker and simpler to produce.

In `main` I construct `codec::TMP3Codec` and call `LoadEncoder(programDir)`, so lame.so comes from `programDir`. Nothing tells the codec where the source reader library lives, though, so it probably resolves it relative to the benchmark itself. When the benchmark runs from a build tree with a different `programDir`, the encoder and the reader can then come from different places. I'll set `codec.SourceReaderLibraryName` to `programDir + "/" + FFR_LIBRARY_NAME` before `LoadEncoder`, so both libraries come from the same directory. I still need to confirm that `TMP3Codec` reads that field when it loads the reader, and that an absolute path is accepted there.

In `benchFfmpegSources` the noise cover comes from a lavfi `nullsrc` piped through `geq` with `random()` for each channel at 6000x6000. That evaluates an expression per pixel, which is probably slow and is not needed just to get incompressible bytes. Reading rawvideo rgb24 straight from `/dev/urandom` with `-frames:v 1` gives equally random content at little cost. I'll use 5800x5800, which is still a large cover. The tests read their noise from `/dev/urandom` the same way. The `childCpuSeconds(...) < 0` failure check stays as it is.